The C++ sources in this part of the project follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some indent by two spaces and others by four. Long calls and signatures run far past any sensible width, and end-of-namespace comments are spaced differently from file to file. Reviews get noisy and hand edits drift further apart. Bring these files to one consistent style, applied the same way everywhere, so that later changes differ only in substance. Behaviour must not change at all.

This file, the resource database registry and handle code, puts the opening brace of every multi-line function body on its own line. That covers the VelmarResourceDatabase constructor, ResourceDatabaseRegistry::Open, Find, AddUse, ReleaseUse, PurgeUnused, PurgeLocked, Count, NameAt and Uses, and the ResourceDatabaseHandle members. A few signatures, such as the VelmarResourceDatabase constructor and ResourceDatabaseRegistry::Open, run past the width the rest of the code keeps to. The destructor body and the refusal VelmarLog call in ResourceDatabaseHandle::Open also sit on single long lines. Meanwhile the category-table file indents by two spaces and attaches braces. The interface-text and user-data files follow the brace-on-own-line habit and write "} // namespace" with one space. Nothing here is wrong, but the files disagree with each other, and that makes diffs harder to read than they need to be.

I want one style applied mechanically rather than by hand. Opening braces are attached to the function or constructor line, including after a member-initializer list. Indentation is four spaces. Lines stay within a fixed column limit. When a parameter list has to wrap, the continuation aligns under the first parameter. When even the first parameter does not fit, as in ResourceDatabaseRegistry::Find, the list breaks after the open parenthesis with a deeper indent. Trailing namespace comments get two spaces before the "//". Short bodies that fit on one line, like ResourceDatabaseHandle::~ResourceDatabaseHandle calling Close(), can stay as they are. I will not hand-tune individual functions. Doing it by hand would just produce a third style, so the whole change should come out of one formatter pass with one set of settings.

Some cases come out of the tool that I should check rather than fight. The known-name initializer in IsOpenableResourceDatabaseName gets its entries padded into aligned columns across its two lines. In the other direction, kLocalDatabases in the user-data file is reflowed onto a single continuation line. The Rename call in OpenLocalResourceDatabases carries a trailing comment, and that comment moves with the wrapped argument. The text is unchanged; I only need to confirm it still reads as attached to that call. The Exists/Exists condition breaks after "&&", which keeps the two checks visibly parallel. The lambda initializer in KindCategoryTable and the single-statement while loop in TokenLength get reindented, and the loop body moves onto its own line.

The key constraint is that tokens do not change: no string literal, format string, condition, comparison or call order is touched. The VelmarLog messages keep their exact text and simply wrap between arguments. The lock scopes in the registry stay where they are, as do the lock in DataLockScope and the double-checked gLoaded logic in InterfaceTextDB::Instance. That matters because these functions are about locking and use counts, and a reformat that shifted a statement across a scope boundary would be a real bug.

The same pass has to cover the sibling sources that share these conventions, at least the user-data path setup, the interface text table and the category tables. Otherwise the project ends up with two styles instead of several. Headers and any remaining sources probably need the same treatment too, and I still need to check which files the formatter settings will cover.

For testing there is no new behaviour to pin down. The existing tests for opening, counting and releasing resource databases, and for interface-text lookup, should pass unchanged. The compiled output should not differ in meaning. The useful extra guard is a formatting check: running the formatter again over the reformatted files should leave them byte-for-byte the same, so drift is caught before review.